Every command-line tool (corvelle-still, corvelle-bench) repeats the same code to parse its options and, on failure, print "tool: problem" plus the usage text. Each tool should get the same failure report without copying that handling, so the message format cannot drift between tools.

Today corvelle-still's ParseOptions takes an out-parameter `problem` and calls `CToolOptions::Read(argc, argv, 1, problem)`. Then main formats "corvelle-still: %s\n%s" with kUsage to stderr and returns 2. corvelle-bench has the same block with its own name. The only differences are the tool name and the usage string, so CToolOptions can own the report. I'll add `ReadOrExplain(argc, argv, tool, usage)`. It reads from argv[1], and on failure writes the same "tool: problem\nusage" line to stderr and returns false. It needs <cstdio> in its source file.

I'll keep `Read` itself unchanged, because it still suits any caller that wants the problem text rather than printing it. In corvelle-still, ParseOptions loses its `problem` parameter and main shrinks to a single return-2 check. Main still needs a local `problem` for OpenSceneWindow, so I'll declare it after parsing. corvelle-bench gets the same edit, and other tools probably want it too. A test should pin down the exact stderr text, the exit code 2, and that nothing is printed on success.